Mailbox checks fail against servers that store passwords hashed but also advertise CRAM-MD5. libcurl picks the strongest offered mechanism, even over STARTTLS where a plain login would work. The check should log in with a method that suits what the server offers and whether the link is encrypted, so it still runs.

Right now CurlSession hands credentials to libcurl, and libcurl picks the SASL mechanism. The session keeps only the last non-hidden reply line, and it has no way to report whether the connection went encrypted. I want the mailbox code to stop libcurl after TLS and log in itself. chooseLogin picks a method from the offer and from whether TLS is up: over TLS it prefers native or PLAIN, and in clear it prefers CRAM-MD5 or APOP. For that the caller needs two facts from the last transfer. One is whether TLS was spoken, implicitly or after STARTTLS. The other is the first reply line, the greeting, which APOP needs for its timestamp. In onDebug I can count any CURLINFO_SSL_DATA_IN or CURLINFO_SSL_DATA_OUT record as proof of TLS and return without tracing it, as those records were already kept out of the transcript. The flag is reset in perform(). The first reply is cleared in clearFailure() and captured in onLine under the same !hide condition as lastReply, so AUTH challenges never become the "greeting".

CommandChannel::open then combines account.useSsl with usesTls(). A test against Dovecot with a hashed password and CRAM-MD5 offered should pin down that the check finishes over STARTTLS, that no AUTH command is sent, that USER or LOGIN appears instead, and that the password never reaches the trace.